The plot and table output of the fit prints asterisks, or runs numbers together, when a value is too wide for its fixed field. This matters more now that a last spline limit far above the data is accepted instead of refused: the "Energy range" title, TopDrawer curve points, Fourier-transform data lines and gnuplot table rows can carry such values. These values should be written whole, set off by a blank from the number before them, so that every plot file keeps its numbers readable.

Today the TopDrawer curves are written through the format "(F6.3,1X,F10.5)", and the Fourier-transform data lines through "(F6.3,1X,F8.5)". A value wider than its field comes out as asterisks, and the plot loses the number. table_row uses korva::fmt_f, which also gives asterisks on overflow. It already puts an extra blank in front of a value that starts with a non-blank. The "Energy range" title prints two limits in 2F8.1 with no blank between them. Now that a limit such as 1.4e-45, or one far above the data, is taken rather than stopped at its card, these fields can overflow, and the two limits could run into each other.

I add two helpers in the header beside fnum and inum. top_point builds an F6.3 value, a blank, then an Fw.d value (10.5 by default) using fmt_f_kept, so that a too-wide value is written whole. range_energy formats an Fw.1 energy with fmt_f_kept and puts a blank in front when the result is longer than w. The title then takes the two limits through A descriptors. I replace the existing format calls for the TopDrawer curve points and the Fourier-transform data lines with top_point, and leave the single-precision gnuplot columns alone. Those stay fixed-column with asterisks, as their comment documents. I switch table_row from fmt_f to fmt_f_kept and update the comments on outgraph_gnu and table_row to say that a too-wide value is written whole after the blank. The existing test in table_row that checks the first character against a blank then covers the too-wide case too.

Tests should check a range starting at a denormal that is fitted, and a range above the data that is refused with the new message. They should also check that last limits of 9500 and 10500 give the same files except for the lines that name the limit.